In the table room, the 用户设置 button in the right column does not reliably bring the preferences back. After the dialog has been closed in some ways, pressing the button again can fail to show it. A player should be able to open the preferences after closing them with 确定, 取消, Escape or the window's own close. Each time, the dialog should show the saved settings. Only 确定 should keep a change. Pressing the button while the dialog is already open should bring up that same dialog, not a second one.

The room tests today cover closing the table between rounds and the server ending the table. Nothing presses the 用户设置 button the way a person does, so nothing checks what happens to the preferences dialog once it goes away. My guess is that the room side keeps some notion of the dialog being open. That state is probably cleared only on the button paths (确定 and 取消) and not when the dialog is dismissed with Escape or closed as a window. The dialog and pane code still need a look to confirm where that state lives and where it is cleared.

The fix I want ties the "is it open" state to the dialog actually finishing or hiding, not to particular buttons. Then every way of dismissing it converges on one place. Adding handlers per button or per key would leave the next dismissal path broken too. Reusing the existing instance when it is already visible covers a second press while it is open.

For the test I press the button through the `UserButtonPane` named `picUserButBk`. I move the mouse to `places()[kSettings]` offset by (20, 12) and release the left button there, since the pane reacts to a release. Then I look among the main window's `UserSetDialog` children for a visible one. The test cycles through four closings: the OK command, the cancel command, Escape sent to a checkbox, and `close()`. Before each closing it flips box 2, which maps to `bteShowInOut`.

It checks three things each round. The checkbox opens showing the stored value. The stored value changes only after 确定. The dialog is found again on the next press. At the end it opens the dialog once more and presses again without closing, and expects the very same dialog back. The order matters: 确定 comes first, so the later rounds start from a value that really changed. That lets me tell whether cancel, Escape or close wrongly keep the flip.